`hirelark-submit history` and `receipt` should only look at the history file, but today they open it as if they were going to write to it. Pointing them at an empty file can turn it into a history, the file may not keep its mode, and they can stall or fail while another program is writing. `history --since` also handles times badly: "2026-12-01T10:00" quietly counts from midnight, and a time given without a zone is taken in the machine's zone, not UTC like the receipts. Long JSON listings must remain exactly the receipts' documents, in order.

Right now `OpenForReading` calls `store.Open(path)`, the same path a sender takes. `Open` runs `PrepareFile`, opens the connection read-write, switches the journal to WAL, sets the sync mode and foreign keys, and tries to start a checkpoint connection. A command that only lists receipts therefore changes the file's state. An empty SQLite file can come out of it as a history. Switching to WAL also needs locks, and another program can hold those in the middle of a write transaction. Listing should not depend on whether a writer is busy, and it should leave the file as it found it.

I split `Open` into two parts. `openConnection(path, readOnly)` does the shared work: it makes the connection, opens it, and checks whether the file is a history and which version it is. It returns 0 when there are no tables. `Open` keeps `PrepareFile`, WAL, the pragmas and the checkpointer on top of that. `OpenReadOnly` opens with `QSQLITE_OPEN_READONLY` and stops there. That way a read-only store cannot create a schema, and an empty file simply lists nothing. I mark the store read-only so that `Begin` and the other writes throw `HistoryError` rather than reaching SQLite, and I make `Close` reset `readOnly_` and `empty_`. A file that `Open` refuses must also be refused by `OpenReadOnly`, and left unchanged. I considered keeping one `Open` with a flag, but the writer-only steps are most of that function, and two entry points are clearer. `OpenForReading` only needs to switch to `OpenReadOnly`.

The `--since` parser has two separate faults. `QDate::fromString(text, Qt::ISODate)` accepts the date part of a date-time and ignores the rest, so any date-time text came back as a bare date and the time was lost. I now treat the input as a date only when the trimmed text is exactly 10 characters long. A 10-character text that is not a valid date, such as "2026-13-01", is refused. Everything else is parsed as a date-time with `ISODateWithMs`, which should also reject "2026-12-01junk" and "2026-12-01T25:00". The second fault is that a time without a zone parses as `Qt::LocalTime`, so `toUTC()` shifted it by the machine's offset. In that case I rebuild the value in `QTimeZone::utc()` from the same date and time. Times with `Z` or an offset convert as before. I move the parser out of the anonymous namespace as `HistorySinceText` so that it can be reached directly. Empty or unreadable input stays a usage error that mentions "--since needs a date".

Nearby, the JSON listing code loses its hand-written string escaper and `TextOrNull` and gains `<future>` and `<span>`. The listing is then written in batches, some of them on a second thread. The risk there is receipts in the wrong order or repeated at batch boundaries, so the test compares the whole output byte for byte.

The tests need to pin down several things. For `--since`, I set `TZ` to Asia/Tokyo and call `tzset`, then check counts around the boundaries: a date, a local-less time, a time with a space instead of `T`, milliseconds, `Z`, and plus and minus offsets. A sub-second start at 10:00:00.600 shows that 10:00:00.500Z counts milliseconds. Rejected inputs must exit 1 and print nothing on stdout. Afterwards I restore `TZ`.

For read-only access, an empty 0644 file should list as "[\n]\n". `receipt 1` against it should say "no receipt 1". The file must keep size 0 and mode 0644. While a second connection holds `BEGIN IMMEDIATE` with an uncommitted insert, both commands must succeed and see only the committed row. With 2,600 receipts of mixed outcomes, including non-ASCII file names, the command's output must equal `ReceiptsJson(store.List())`. I capture the commands' stdout and stderr with `open_memstream`.